The control panel has no window for checking how drawing and rendering behave, so the main window cannot open one. A drawing test window is wanted, owned by the panel program and reachable from the main window like the About or Support windows, so rendering can be checked by eye.

Right now the panel program header includes and owns one object per secondary window: the mouse speed and feedback sound dialogs, the virtual button dialog, the support and about windows. It exposes each through an accessor that returns its ui::Form. The constructor builds them all from the shared PanelContext and records each form in the main window's PanelWindows so the main window can open it. A drawing test has no slot anywhere in that chain. I'll add a DrawTest member built from context_, include its header, and register its form as windows.drawTest.

For the accessor, I'll return the DrawTest object itself, not just its form. A test harness probably needs more than the form, but that is worth confirming once DrawTest exists. PanelWindows probably needs a drawTest field. Whatever in the main window opens the other windows probably needs a matching entry, which I still need to check.

Members are constructed in declaration order. I'll declare drawTest_ last, after about_, and put its initializer last so the two orders match and the compiler gives no reorder warning. A test should confirm that windows.drawTest points at drawTest_'s form and that opening it from the main window works.